Saving and reopening a drawing is only checked for parametric objects that hold lines. Now that the host can create text, the round trip should also keep a text member of a parametric object: its string, including quote characters, and its insertion point, in the same member order as before saving.

Today the fixture draws one line inside the control's regeneration scope, and the reopen test expects exactly one member. Text creation is new. Framed groups now draw captions as preview text, so a saved drawing can hold text inside a parametric object. Nothing yet checks that such text comes back after opening. I put the text inside the same RegenerationScope, after the line, so it becomes the control's second member rather than a loose object on the active layer. The test then asserts two members and reads Members(control)[1].

The string is chosen to include double quotes, because a text format that does not escape quotes would cut or corrupt it. HostPoint2D puts y first (the geometry test notes "y -4, x 2"), so I use {-2, 3}. Both values are nonzero and differ in sign, so swapped axes or a lost sign fail on start.x == 3 and start.y == -2. The test also checks that the type is kText. The save and load code for text probably needs work for this to pass, and that still needs a look.